Each test fixture installs its own failure reporter by hand. Some never restore the previous reporter, so a lambda that captured `this` can outlive its fixture. I want one consistent way for tests to collect `ui::Failure` reports. Capture should be reliably scoped to the fixture's lifetime so one test's reporter cannot leak into another.

Right now tst_home sets the global reporter in initTestCase with a lambda that appends to its `failures_` list, and it never restores the old reporter. tst_mainwindow does the same. ScreensTest is different: it keeps its failures in a `std::vector`, saves the previous reporter in init, and puts it back in cleanup. So there are three variations of the same bookkeeping, and two of them leave a dangling capture of `this` behind once the fixture is destroyed. I'll move this into a small RAII helper owned as a member, `testing::FailureLog` in support/FailureLog.h. It installs the reporter on construction, probably restores the previous one on destruction, and exposes a `QList<ui::Failure>&`.

I'm keeping the name `failures_` as a reference alias so existing assertions and `expectedFailures_` logic stay untouched. I need to declare the log before the alias, because member initialization order depends on declaration order. ScreensTest still clears the list in init. Tests should check that failures are still captured, and that the reporter in effect before a fixture is restored once that fixture is destroyed.